The outer-in (booklet) page order only pads a range to an even page count. A folded sheet carries four pages, so any range whose length is not a multiple of four comes out wrong once folded. For example, a 10-page range currently puts page 10 beside page 1 on the outer sheet, so the stack does not read in order. The range should be padded with blank pages after its last page up to a multiple of four. A side that would hold only blanks should not be printed. The reported end page should be the range's last page whenever any padding was added.

Today appendOuterIn checks whether range.length() is odd. If it is, it adds one blank after range.last and sets endPage to range.last. It then walks pairs from the outside in, taking low from range.first plus outerInCount minus one and high from top minus outerInCount plus one, and swapping the pair on back sides. That is right for sheets folded once per two pages, but a booklet sheet folds to four pages. A range of 10 gives "10,1 | 2,9 | …", and after folding page 10 lands in the wrong place. Only lengths that are already multiples of four, such as 12, come out correct.

The fix is to pad to the next multiple of four, computed as (length + 3) / 4 * 4, and set top to range.first + padded - 1. Then top is the last virtual page and may point past range.last. I keep the existing loop and pairing. I am counting on pairEntry to turn pages beyond the range into blanks (0), since it already does that for the single odd blank. Generalising the padding amount is simpler than special-casing the remainder. endPage is set to range.last whenever padding was actually added, not only when the length is odd.

Padding by up to three can produce a side made entirely of blanks. With one page, the padded range is four: the front is "0,1" and the back would be "0,0". A printed side that holds nothing is pointless, so I build the entry first and append it only if it is not empty, using isEmpty(2). I still flip backSide and advance outerInCount for the skipped side so that the sheet geometry stays consistent. With two pages the result becomes "0,1 | 2,0", because both the blank and the real page sit on separate sides.

The tests need to change. The 10-page case becomes "0,1 | 2,0 | 10,3 | 4,9 | 8,5 | 6,7", and two pages becomes "0,1 | 2,0". New cases for 12 pages (no blanks) and 11 pages (one blank, on the outer front) pin down the boundaries. The one- and three-page expectations stay as they are. For the end page, 10 pages should now report 10, and 12 pages should report kLastPage because nothing is padded.